The close ("X") and back ("<") buttons in the top corners of the account, web, customer-service, share and login screens are each built by hand with a bare add and a title. Nothing makes them look or behave the same. I want every corner button to come from one shared place so they stay consistent and can be restyled once.

In this file, registerLayouts builds two screens that each add a "btnClose" control at {size.width - 44, 0, 44, 44}. The control is wired to "close:" and given the title "X" through b.add(...)->setTitle. The same pattern is repeated across many other layout files, sometimes with a 40-high frame, a "<" back button, or a parent view such as the share sheet. Any styling of these buttons would have to be copied everywhere. I'm routing them through a shared helper, qsui_layoutCorner, declared in qskitlayouts.h. It takes the builder, name, frame, action, title and an optional parent, so I include that header here and call it for both close buttons. Their names, frames, actions and titles stay unchanged.

Not every close button should go through the helper. The full-banner close sits on a dark backdrop and is meant to be white, so I leave it as a plain add with a comment. Other buttons, such as the login form's, get their own button helpers. A test should confirm that each screen still has btnClose at the same frame, and that tapping it triggers "close:".